The data-driven transmission test rows "held by XOFF" and "stopped" use simulated-peer parameters that keep the test either slow or marginal: an XOFF hold of 400 ms and a read rate of 900. The test should stay quick and still exercise both conditions reliably.

The data function builds rows with a line count, extra arguments for the simulated peer, and columns for expected XOFF holds, expected stops, and a per-line pause in ms. "held by XOFF" sends 60 lines and asks the peer to raise XOFF after 1000 and again after 3000, holding for 400. That hold is probably milliseconds, and it is longer than needed, which stretches the run and may push against a timeout. "stopped" passes a read rate of 900 and expects 4 stops. At that rate the peer probably drains so slowly that the run drags or the timing becomes fragile.

I plan to halve the hold to 200 and raise the read rate to 2000. The 60-line counts and the expected column values stay the same, so "held by XOFF" must still show one XOFF hold and "stopped" four stops. A faster reader could in principle produce fewer stops, so I will confirm on a run that four still occur. I will also check that the peer helper reads these numbers in the units I assume.